The test helpers that build a journal header and a step record pass around ten positional arguments each. The header needs a comment just to say what order its fields come in, and several neighbouring arguments share a type, so two of them can be swapped without any complaint from the compiler. I want these records built with each field named where it is set, so the fixtures read clearly and a swapped value shows up.

Right now `header()` calls the `JournalHeader` constructor with `kJournalVersion`, the steps, the routine, the adapter description and serial, the program version, the start, the boot id, the origin and an empty `continues`. A comment lists that order because nothing else does. `step()` is worse: `dueMs`, `sentMs` and `answeredMs` are all doubles, and `answered` and `reached` are adjacent bools, so a swapped pair still compiles and quietly turns into a wrong fixture. The fix I want is C++20 designated initializers: `.dueMs = dueMs`, `.sentMs = sentMs` and so on. Each value then carries its field name at the call site, and the order comment becomes unnecessary. A builder or a parameter struct would also work, but either one adds code just to restate fields the records already declare.

Designated initializers only work on aggregates, so both records probably have to lose their user-declared constructors, and I still need to check the other places that build them. The version should get a default member value of `kJournalVersion` so callers can leave it out. Designators have to follow declaration order, which means each initializer list must match how the struct declares its fields. I keep `.continues = {}` explicit so the empty chain is visible. The values themselves do not change, so the existing tests should pass as they are. That is the main check, plus one assertion that a default-built header carries `kJournalVersion`.